The daemon's main loop reloads and re-parses the whole schedule list file on every iteration, even when the file has not changed. For a list of about a thousand entries, each parse costs milliseconds. Reloads of an unchanged file should be cheap. Every reload must still reflect the file exactly as it is now, and an in-memory edit that never reached disk must not persist.

Today DtvData::loadSchedule, nextEvent, deleteEventAt, ensureUpdateEvent and CreateOccurrence all call LoadScheduleList, which parses the file into `schedule` every time. Parsing is the expensive step; reading the bytes costs a fraction of that. So I keep, per DtvData, the exact text that was last parsed and the result of that parse. On reload I read the file under ScheduleLock. If the read succeeds, the cache is valid, the document's path matches, and the bytes are equal, I return the stored verdict without parsing. Otherwise I parse as before and record the new text. I compare full bytes rather than size or mtime, because same-size rewrites happen and timestamps are coarse. If the read fails, the cache is marked invalid.

The catch is in-memory edits. Marking an entry missed (23), blanking an entry, and appending an update or repeat occurrence all change `schedule` before the save. If that save fails, or the file is later put back, the stale document would survive. So every such site must invalidate the cache before it mutates. A test should swap the file between same-size contents and restore it after each write path, checking that the next call sees the file as it is.